When an operator calls off a connection opening that hangs on an unresponsive server, the connection starts over at once, but the abandoned attempt keeps waiting on the server for its whole time-out. A called-off opening should stop that wait immediately instead of lingering.

Today Connection::open runs opening->open on a worker through vb::RunCancellable. When that raises UserInterrupt and m_impl is still the same impl, it replaces m_impl with a fresh ConnectionImpl that copies the connection string and time-out. The old impl is left to the worker, which stays blocked in the driver until the server's time-out runs out. Only then does it release its handles. Nothing reaches into that wait. So the worker thread and its pending connect linger long after the operator gave up.

ConnectionImpl now exposes abortOpening(), which aborts the sockets the opening is using. I call it on the old impl right before swapping in the fresh one, while only the UserInterrupt path runs it. I do not close the old impl from here, because the worker still owns those handles and will close them itself once the call returns. I update the comment to say so. A test should call off an opening against a server that accepts the connection but never answers. It should check that the worker's wait ends promptly, not at the time-out, and that the connection can then be reopened with the same settings.